In the parameterized model-bounds tests, gtest names each case by its index, such as Model/ModelBoundsCases.BoundsAlwaysIncludeTheOrigin/2. The index says nothing about which x set failed, and filtering by index breaks when cases are reordered. Each case should instead carry a readable name, such as all-positive, all-negative, across zero or empty. That name should appear in the test name, matching how the other parameterized suites in the project are being renamed.

Right now BoundsCase holds only the xs and the expected minX and maxX. A PrintTo overload writes "xs" followed by each value, or "none" when xs is empty. That output only shows up in failure messages. The generated test name is still the numeric index gtest assigns. What I want is a name-generator argument to INSTANTIATE_TEST_SUITE_P. A per-suite lambda or a custom PrintTo would repeat the same logic in every test file. The other suites are converging on a shared CaseName() from testsupport.h that reads a `name` field, so I'll include that header here and add `const char* name` as the first member of BoundsCase.

Each case then gets an identifier-safe label: AllPositive, AllNegative, AcrossZero, and Empty. The Empty case used to be told apart only by PrintTo's " none" text, and now its name says it. The PrintTo becomes redundant, so I'll remove it. The expected bounds stay exactly as they are. Names must be unique within the suite and use only letters, digits or underscores, and these four do. CaseName probably requires a `name` member, so any BoundsCase built elsewhere would need updating, though this instantiation appears to be the only one.